Every animated instance carries its own full-size overlay sum table in its motion player, sized to the model's part count and cleared and refilled each frame. With many instances this costs memory and cache traffic for data that only lives within one frame. Overlay tracks also search for their keyframe segment from scratch every frame, unlike the main motion, which remembers where it was. I want per-instance state to hold only real state, the overlay sums kept as per-frame working space that callers supply, and overlays to sample as cheaply as the main motion. Posed output must not change at all.

Right now `MotionPlayer` owns an `OverlayAccumulator` named `overlayDeltas`. `resize` assigns a fresh delta, a touched flag and list capacity for every part. `AdvancePlayer` clears it, advances the clocks and accumulates each live overlay into it. `ApplyMotion` then walks its `touchedList` to apply the sums. The accumulator is only meaningful between those two calls in one frame, yet every player stores one. Inside `AccumulateOverlay`, each track goes through `SampleTrack(track, slot.time)`, the form with no remembered segment. So an overlay pays for a segment search on every frame even though its clock moves forward in small steps.

I'm moving the accumulator out of the player. `AdvancePlayer` will take it as an argument and fill it, and `ApplyMotion` will take it as a const reference and read it. One accumulator can then serve every instance in turn. `resize` becomes a grow-only `reserve`: it only resizes when `deltas` is smaller than the requested part count, and it keeps existing entries, so alternating between models of different sizes never reallocates once the largest has been seen. That relies on `clear` resetting exactly the entries on `touchedList`, which probably holds, but I want to confirm it before depending on it. A larger model's flags must not leak into a smaller one's frame. I could keep the accumulator on the player and only stop reallocating it, but that still leaves one table per instance. Passing it in makes the header honest: these sums are frame working space, not state.

For sampling, `OverlaySlot` gets a `segments` vector with one `uint16_t` per track, like the main motion's. `PlayOverlay` sizes it to `motion->tracks.size()` when it pushes a new slot, and `AccumulateOverlay` calls the `SampleTrack` form that takes the remembered segment. To update it, the slot has to be passed non-const. The tricky case is a motion reloaded in place: a running slot can see more tracks than it had segments for. Tracks at or past `segments.size()` fall back to the plain `SampleTrack(track, slot.time)`. If the motion shrinks, the loop runs only up to the current track count, so stale trailing segments are simply unused. Within range, the segment form presumably tolerates a hint that no longer fits, as the main motion's does, but that is worth checking.

While I'm in `SetPose`, the six-channel arithmetic moves to a shared `SetChannels` helper in a new channel-ops header. Keyframe interpolation uses its sibling. On x86-64 both use SSE2, and every lane performs the same single-precision operation in the same order as the scalar form, so results are bit-identical. Other targets keep the scalar code. A static assertion checks that the six channels lie side by side in the keyframe, delta and pose structs.

Other code has to follow: every caller of `AdvancePlayer` and `ApplyMotion` must now own or borrow an accumulator reserved for the model's part count. That probably means the per-frame scratch the header comment points to, and I still need to find all the call sites. The reference-identity test that compared sums against a name-keyed map now builds its own accumulator and passes it in.

Tests should pin down several things. Overlay sums must still match the map-keyed reference across random overlay sets, weights and time steps. Sampling with remembered segments must equal unhinted sampling over many frames, including loop wraps. A motion that grows tracks while an overlay is running must still sample correctly. One accumulator reused across two models with different part counts must produce exactly the poses fresh accumulators would. And the SSE2 and scalar channel paths must agree bit for bit on the same inputs.